The launcher's command-line option parser has become one long function: flag checks, value checks, renderer validation, the numeric options such as --frames and the HTTP download limit, --screenshot and the rest all sit in a single body that keeps growing as options are added. It is hard to read and hard to extend without slipping. I want the numeric options handled as their own self-contained piece, with the command line behaving exactly as it does today: the same options accepted, the same values rejected, the same error messages.

Today parseOption splits the argument at the first '=' into a name and an optional value, and rejects names that isKnownOption does not know. It sets the four bare flags (--headless, --help, --version, --realtime) and rejects a value on them. It requires a value on everything else and restricts --renderer to gl, soft or auto. Then it walks through the value options one by one: --frames through parseFrames, the options that end in httpMaxDownload and others in that run, then --screenshot and onward. Every branch either returns true or sets error and returns false. Nothing is broken, but the function mixes generic argument handling with per-option parsing.

I will move the number-taking branches, from --frames through the one that sets httpMaxDownload, into a helper that sits just above parseOption. The helper needs a way to say "not one of mine" as well as success or failure. A plain bool would make it guess at other names, so it returns std::optional<bool>: nullopt for names it does not handle, otherwise the same true or false the branch returned before. parseOption calls it at exactly the point where those branches stood, after the value-required and --renderer checks and before --screenshot. It returns *parsed when there is a result, so the order of checks does not change. A table of handlers would be more general, but it is a bigger change than this split needs, and the branch bodies move across unchanged.

The edge cases are about keeping behaviour the same. The helper only runs once a value is known to be present, so it can assume that as the old branches did. It writes error only when it returns false. A name that matches none of its branches falls through to nullopt, and parseOption goes on to --screenshot and the later options as before. The helper takes name and value as the string_views parseOption already computed, so the split at '=' stays in one place.

Tests should confirm that each numeric option still accepts a valid value and rejects a bad one with the same message, for example --frames with a non-number. They should also check that --screenshot and the options after it are still reached, and that the flag and --renderer errors are unchanged.